On the T183 form, the taxpayer's province or territory shows up as a raw code instead of the readable province name. Other coded fields already display their label. The T183 should show the province the same way, read-only because the value is calculated.

The T183 table lists the Province field with a null choices entry and the Calculated flag. So it has no choice list and is drawn as a plain field showing the stored code. I want to give it the existing "province" choice list. That alone does not work, though. The editor factory in BaseTaxPage::makeEditor only builds a combo box when spec.choices is set and the field is not calculated, so a calculated coded field would still fall through to the plain display.

I'll relax that condition so any field with choices gets a CT1ComboBox, and disable the combo when the field is calculated. That way it shows the label and cannot be edited. I prefer this to dropping the Calculated flag, because the province is derived and must stay read-only. I also add form type 96, presumably the T183, to the screenshot loop so the form is captured. A test should check two things. The T183 province field should show the province name rather than the code, and the combo should be disabled. Editable choice fields should still work as before.